In the open-file dialog, clicking a hostile or oversized picture can freeze the preview: a file that declares huge dimensions or very many scans gets decoded in full. Such files should give the plain grey preview at once. The pointer should show, in the dialog's language, why it stayed grey. A good picture clicked afterwards should clear that reason.

Today MostraAnteprima fills a grey image of the preview's size and then reads the file with a QImageReader. It asks for ScaledSize only where the handler supports it. Whatever comes back is drawn stretched over the preview. Nothing bounds what the reader accepts, so a JPEG declared at 65500 x 65500 or one with thousands of progressive scans is decoded anyway and the dialog hangs. When a read fails, the grey gives no hint of the cause. I route the read through the project's bounded reader, LeggiImmagine, asking for the size that covers the preview and for orientation. I turn its refusal into text with MotivoImmagine in LinguaDialogo(), and keep that text in a new motivoAnteprima member.

That text becomes the label's tooltip and is exposed through a MotivoAnteprima() accessor, so tests can read it. Esegui must clear the text and the tooltip along with the image. A test should click each oversized or many-scan JPEG and PNG in turn. For each one it checks that the preview is grey and that the English reason matches. It then checks that a good picture shows its pixels and leaves the reason empty.